The PostgreSQL form tests are not laid out the way the project's clang-format style lays them out. Running the formatter over the file rewraps a good number of statements: long calls, string concatenations built into SQL, and a trailing comment that sits out of line with the one below it. This is noise for anyone who formats on save, and it gets in the way of any formatting check. The file should match what the formatter produces, and every test should keep exactly the same behaviour and assertions.

The file is a set of gtest fixtures and tests that drive `TfrmMain` against a private PostgreSQL cluster. `HostFolder` seeds a GL.mgl file from `small_fees.sql`. `StoredOn` reads a key back from `G_GCCS`. The `PgFormTest` and `PgFormServerStopTest` cases cover password hiding, lock waiting, multi-host URIs and a server stop. The logic is fine. The trouble is only layout. Several statements were wrapped by hand, or under older formatter settings, so the formatter now disagrees with them.

The disagreements are all of a few kinds. First, argument lists get broken after the opening parenthesis rather than aligned under it. Examples are the `RunSql` call in the `HostFolder` constructor, the `TfrmMain` construction in `APasswordInTheUriIsNeverShown`, and the `std::system` call in `Cluster`. Second, a chained `->Execute(...)` on `OpenDatabase` is wrapped before the arrow when the formatter wants the break inside the call. Third, the `other->Begin()` line's trailing comment does not line up with the comment on the `ui.answers.push_back(false)` line under it.

I want to bring the file to exactly what the formatter emits, rather than tune the layout by hand. Hand tuning can get a file into this state, and it would drift again the next time someone formats on save. I also won't fence the awkward spots with clang-format off markers. That would leave the file looking like the rest of the tree in some places and not in others, and the markers would outlive the reason for them. The same reformatting probably belongs in the sibling PostgreSQL test, benchmark and backend sources, so the whole backend reads in one style. Each of those needs its own look rather than an assumption.

Two results look worse than before, and I'll accept them. In `StoredOn` the SQL built as `"...CSName='" + key + "'"` gets split so that `key + "'"` lands on its own line. In the multi-host URI test, `schema_` ends up alone after the `"-csearch_path%3D" +` fragment. Both read a little oddly, but the strings they build are byte for byte the same. Adjacent literal concatenation and the `+` chains are untouched, and only the whitespace between tokens moves. I'll read each of these spots to make sure no literal is split or joined differently. A missing space inside a SQL fragment would change the query without failing to compile.

Nothing else has to change. No identifiers, includes or test names move in this file. The fixtures' `SetUp` and `TearDown` keep the same statements in the same order, and the assertions and their streamed messages stay as they are.

To check the work, running the formatter a second time over the file should change nothing. The PostgreSQL form tests should then pass exactly as before. That includes the case where the URI password `s3cr%25et` must never appear in `ui.messages`, and the lock case that expects the prompt 是否不保存参数直接关闭. If the project runs a formatting check, it should pass on this file afterwards.